Saving a document as HWPX loses the look of drawn shapes. The reader already turns an HWPX fill brush (a colour and hatch, a gradation, or a picture) into the model's fill, and it reads the points of arcs, polygons and curves. Nothing writes any of these back. A document that is opened and saved again therefore comes out with unfilled shapes and with arcs, polygons and curves that have no geometry. The writer should emit the fill and the points from what the model holds, so that shapes survive a round trip and documents from other sources show correctly.

Today this file reads and never writes. ReadFillBrush maps a fillBrush element onto hwp::Fill, using ReadGradation for the gradient part and a name-to-id map for pictures. ReadShapePoints fills shape.points and shape.segments from arc, polygon and curve elements; a curve turns each seg into its points and a 0/1 segment kind, with CURVE read as 1. The section writer has nothing to call for the reverse direction. I want each write to live beside its read in this file, so the two mappings stay easy to keep in step. The header comment should also say that each read now sits beside its write.

For the fill, I emit only what the model actually paints. The colour part counts only if kFillColor is set and there is either a face colour other than kNoColor or a non-negative pattern. The gradient part needs its flag and a stored gradient. The picture part needs its flag, an image, and a package name for its bin id in binNames. If none of the three applies, I write no fillBrush at all. An empty element would not be harmless: a reader could take it as a real fill. Attributes that the model does not hold, such as transparency, are not invented. An element that came from HWPX keeps those through the existing merge with what was read.

Enumerations go out as words from small tables: hatch styles, gradation types, image modes, effects and arc types. A bad index must never run off the end of a table, so a small WordAt template clamps to a fallback. For gradations I fall back to index 1 (LINEAR), because index 0 is an empty slot. Casting the pattern to size_t is fine, since I only reach that code when pattern is at least 0. The gradation element writes step from gradient.blur and stepCenter from the fill's blendCenter. It writes colorNum from the real colour count, not from any stored count, because the reader already caps colours at 64.

For the points, an arc always writes center, ax1 and ax2. If fewer than three points are stored, the missing ones become zero points, so the element is still complete. A polygon writes one pt per point. For a curve I rebuild seg elements from consecutive pairs of points, each carrying its start and end. A segment is CURVE only when its index lies inside segments and holds 1. A curve with fewer than two points gets no segments. The arc's type is an attribute, and attributes must be written before any child element. So it needs its own function, WriteShapePointAttributes, which the caller runs while the element is still open.

The arc, polygon and pt points go in the core namespace, while seg goes in the paragraph namespace. I believe that matches what the reader accepts, but it needs a check against the element names the reader looks up. The section writer still has to call these three functions. It must also build the map from bin id to package name that WriteFillBrush takes. ColorText and the kCoreNs and kParagraphNs constants should come from the writer helpers header.

Tests should round-trip a fill of each kind through write and read and compare the model. They should check that a fill with no colour, gradient or resolvable image writes nothing. They should cover out-of-range pattern and mode values, so the fallbacks are exercised. For shapes, they should check an arc with missing points, and a curve that mixes line and curve segments and keeps its segment kinds and coordinates.